The sources are not formatted to one consistent style. Class braces sit on their own line. Short templated member declarations put the template header and the declaration on one line. Long declarations run past the line width the rest of the project keeps. Trailing comments on neighbouring members do not line up. Other files have the same drift, for example one-line function bodies and stacked case labels. We want the header for the independent FCA lattice window to follow the project-wide formatting rules, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

The header declares TMDIIndepFCALattice with its opening brace on the next line. SetContext sits on one long line, past the width used elsewhere. The three private templates RunScript, AddToReport and Guarded carry "template <class F>" on the same line as the declaration. The FDragging comment does not line up with the comment on FSynEdTarget below it. None of this affects compilation or behaviour. The problem is that this file disagrees with the style the rest of the codebase is being brought into line with, probably by running the shared formatter configuration over the sources.

I will not hand-edit these spots one at a time. I will reformat the whole file with the same formatter settings used for the companion source file and the others, so every file agrees. That means attached class braces, wrapping SetContext's parameters aligned under the first one, putting template headers on their own line, and aligning consecutive trailing comments. Hand edits would drift again at the next run. The companion implementation file, the model file and the tests get the same pass: expanded one-line bodies, short case labels on one line, and wrapped lambda arguments.

Nothing here touches default arguments, names, comments' wording, or declaration order. Since the member initialisers, the Q_OBJECT macro and the comments stay the same, there is no risk to moc or ABI. No new test is needed. What matters is that the project still builds and the existing tests still pass unchanged, including the association-rule expectations whose literal strings only move in indentation. It would also be worth checking that a second formatter run leaves the file untouched.